The C++ sources are hard to read in side-by-side diffs and narrower editor panes. Many lines run well past 100 columns, and short if-bodies share a line with their condition. Headers are split into separate blocks: the file's own header sits apart from the other project headers, and third-party headers sit apart from the standard ones. I want the whole tree laid out the same way. Lines should stay within about 100 columns, every if-body should go on its own line, and each file should have one sorted block of project headers and one of angle-bracket headers. Program behaviour must not change.

Right now the select command file is written to a wider limit, around 120 columns. Calls like the TAppSettings constructor in LoadSettings and the push_back of the group summary in ListingJson sit on one long line. The help strings for --filter, --settings and --catalog are packed into add_option calls that run far past 100. Guard clauses are written inline, for example `if (Filter == nullptr) RaiseError(...)`, `if (Options.Apply < 0) return;` and `if (Item.GetFilteredCount() == 0) continue;`. The includes open with "commands.h" and "designsupport.h", then a blank line, then the other project headers. nlohmann/json.hpp has its own block, separate from filesystem, iostream and the other standard headers.

None of this is wrong for the compiler. The problem is that the code no longer matches the layout the tree is moving to. The cause is probably the formatter settings: a column limit near 120, short if-statements allowed on one line, and include blocks kept as the author wrote them. That configuration still needs a look. Once it is changed, every file needs re-running, or the next unrelated edit will also pick up formatting noise. That is why the filter manager, its unit test and the shipped-catalog test need the same treatment as this file.

I could hand-edit only the worst lines, but that goes stale immediately and nobody can check it. Running the formatter over everything in one pass, with no logic mixed in, keeps review simple: a reviewer only has to confirm that tokens moved and nothing else did. With a merged, sorted include layout, "designsupport.h" lands in alphabetical order after "data/globdata.h". "exchange/appsettings.h" moves ahead of "exchange/designfile.h". The JSON header falls between memory and string. In the tests, "systemdata_fixture.h" goes to the end of the project block and gtest joins the standard headers.

Reordering includes is the one part that can change meaning. If a header only compiled because something else happened to be included before it, sorting would expose that. So I need to build every file touched, not just trust the formatter. Wrapped string literals need care too. The long --filter help text is already split into adjacent literals, and the formatter only moves the literals onto new lines, so the concatenated text stays identical. The lambda passed to TMotorFilterManager in RunSelect gets reflowed across lines, but its body is unchanged. The json::dump call with error_handler_t::replace is only wrapped before the trailing newline.

The formatter decides some cases itself that I should check rather than assume. In one file, one-line free functions such as SystemOf, HasBestFlag and RefIdOf get expanded. Short member functions inside class bodies, such as Engine(), stay on one line. The ShippedMotorFilter constructor still gets broken up. That pattern probably comes from the short-function setting, and I will read the result to confirm it is the rule we want. Constructor initializer lists, like the one for TMotorFilterManager, wrap after FUnits.

For testing there is no new behaviour to pin down. The existing MotorFilterManagerTest and ShippedMotorFilter suites should pass unchanged. The select subcommand should print the same listing and the same JSON for a given design file before and after. The one new check worth adding is a formatting check in the build or CI: running the formatter in dry-run mode over the tree should report no changes. That keeps this layout from drifting back.